The serial benchmark does not measure how often the receive thread wakes on an idle device that has modem lines, such as a USB adapter or a UART. A pseudo-terminal has no modem lines, so the existing idle CPU figure never exercises that case. We want a wake-ups-per-idle-second figure for such a device, both with and without an OnLineStatusChange handler assigned. The from-idle latency line also needs a fix: its comment and target still describe the receive thread reading as soon as bytes arrive. The thread now reads one Delay later, as polling would.

The benchmark currently reports the CPU time of an idle open port on a pseudo-terminal, latency from a write to OnReceive, how long Close takes, and how long stalled writes hold the caller. Every port figure comes from the pseudo-terminal. A pseudo-terminal has no modem lines, so the receive thread's behaviour on real hardware is never measured. On real hardware, modem line changes wake nobody, so the thread has to poll them if anyone cares. The port is getting a way to report whether anyone listens for line status, through ReportsLineStatus tied to OnLineStatusChange. The thread polls every Delay only while a handler is assigned, and otherwise sleeps. The benchmark should show both rates, so that a regression back to constant polling appears as a number.

To get modem lines I use TFakeSerialPlatform. I set its line's modem lines to 0 and open a TSerialPort on it with the existing OpenPort helper and a TFakeUiThread. CPU time is a poor measure on a fake. Instead I count the thread's own passes through the new ReceivePasses accessor, which reads the current TComThread's pass count, or 0 when there is none. That counts wake-ups directly and does not depend on machine load. I let the port settle first by waiting two SystemDelay periods with a predicate that never holds. This gets past the first pass and its pause, so the opening pass does not inflate the rate. Then I sample the pass count, sleep five seconds, and divide by the measured elapsed seconds. With no handler, the figure's target is at most one wake-up per idle second. With a handler, polling every Delay is the expected cost, so I print SystemDelay alongside the rate rather than a target.

One edge case matters here. A sleeping thread only notices an OnLineStatusChange assigned meanwhile at its next pass. The handler variant must therefore assign its empty handler before opening, or it would measure the sleeping case. Each run closes its port at the end. In main, I run both variants after the idle CPU figures and before the pseudo-terminal figures, without and then with a handler.

The from-idle latency line also needs updating. Its comment says the thread sleeps until bytes come rather than until its next pass, and its parenthesis quotes polling as "up to" Delay. The behaviour now is different: the thread wakes on the first byte, then reads one Delay later together with whatever followed. This keeps a line trickled at 9600 bits per second as one chunk. Latency from idle is therefore roughly Delay by design. I restate the target as a median of at most SystemDelay + 2 ms, matching what polling gave, with the 2 ms as slack.

The benchmark only reports numbers, so the behaviour itself belongs in tests. One test should cover a device with modem lines and no handler: a line change followed by a byte costs exactly one pass. With a handler, the CTS change should be reported and the thread should stay awake. Another test should check that a line trickled after a quiet spell arrives as one chunk. Tests that used to wait on the clock can wait on pass counts instead.